In the live chart, count lines that have equal values sit exactly on top of one another. They then hide each other, and they can hide the conductivity line too, so the user cannot tell which channels or directions are present. Lines at zero are also cut by the bottom edge of the plot. A small chart currently drops its legend entirely, which leaves no way to tell what the colours and line kinds mean. All lines should stay visible and identifiable at every chart size.

Today every count line is plotted against the same fish axis, so two counts with the same value draw the same pixels. Only the last one drawn shows. The conductivity line, a mid grey, can end up buried under them. The fish axis starts at 0 with a fixed tick count, so a line at zero runs along the plot's edge. In resizeEvent, a chart below kRoomyWidth or kRoomyHeight hides its legend and axis titles altogether.

I want each count line drawn a pixel or two off its true value, with all of them spread evenly around that value. A static lineOffsetPx(index) can give the offset from the index, which counts channel 1 up, channel 1 down, channel 2 up, and so on. Nudging the data itself would corrupt the values and would also need a fresh computation on every zoom. So instead each line gets a hidden QValueAxis of its own, stored in Drawn::axis and m_lineAxes. That axis's range is the fish range shifted by the offset converted to data units. A new placeFishAxes has to recompute all of this whenever the plot area changes. It also starts the fish axis a few pixels below 0 so the lowest lines show whole. Dynamic ticks anchored at 0 keep the labels on whole fish. The plotAreaChanged signal arrives while the chart is still in the middle of its layout, so the connection must be queued. I'll also darken the conductivity colour and draw that line over all the counts.

A compact chart still needs a key. It has no room for the side legend, so drawForeground will paint a single row along the top that ties each colour to its channel and each line kind to its direction. compact() exposes the mode. The pieces that continue a line need their legend markers hidden, so each line is named only once. Tests should check that lineOffsetPx is symmetric around zero and that neighbouring lines are evenly spaced. They should also check that compact() flips at the size thresholds.